When an ARJ archive was made by arj running on a Unix-like host, the archive listing shows wrong dates. The archive's created and modified times are off, and so is each member's modification time, often by years. Such archives store plain Unix seconds, but they are read as if they held DOS date/time stamps. Dates from these archives should come out correct, the same as for archives made on DOS or Windows, so that listings and comparisons can be trusted. Archives from other hosts must keep working as they do now.

Right now ReadArjMainHeader copies the 32-bit Created and Modified fields straight into the header with a plain static_cast<int32_t>. ReadArjMemberHeader does the same for each member's Modified. The rest of the code treats these values as packed DOS stamps. That is only correct when the archiver wrote DOS stamps. arj on Unix writes seconds since the epoch instead, and the header tells us which case applies through the host OS byte, which both readers already store as h.HostOS.

I want one small helper in an anonymous namespace that takes the raw value and the host OS. For host 2 (Unix) and 8 (NeXT) it converts through DosDateTimeFromUnix, and for every other host it returns the value unchanged. Doing the conversion at read time keeps all later consumers on a single DOS-stamp format. Otherwise every place that reads these fields would need to know about the host OS. The conversion function probably lives in platform/Platform.h, so that header has to be included. HostOS must be set before the stamps are read in both functions; I should check that it is.

The test should build a real arj archive on Linux, after first setting a member file to a known DOS date such as 2020-05-17 10:30. It should then check that the member's Modified equals that exact stamp. It should also check that the archive's Created, converted back to Unix time, falls within an hour of the current time.